The string input dialog (EingabeString) uses a plain Qt line edit. Every other text field in the application uses the project's own line edit. This dialog should use that project widget too, so it behaves and looks like the rest of the application.

Right now `EingabeString::setupUi` builds its input field as a plain `QLineEdit` and stores it in the `lineEdit` member, which the header declares as `QLineEdit*`. Because of that, this dialog misses whatever the project's `CLineEdit` adds. I'll build a `CLineEdit` instead, passing the dialog as parent and an empty `CQString()` as the second constructor argument. I think that argument is a placeholder or help text, but I should confirm in clineedit.h.

I could keep the member typed as `QLineEdit*` and only swap the construction. That would hide any CLineEdit-specific API from callers, though, so I'll change the header's forward declaration and the member type to `CLineEdit`. The include switches from `<QLineEdit>` to "clineedit.h". The calls that follow in setupUi (`setObjectName`, `setSizePolicy`, `setMinimumSize`) should still work, since CLineEdit probably derives from QLineEdit. Code that reads or writes `lineEdit` elsewhere still needs a look. The existing dialog test needs its include updated. It should check that the widget found as "lineEdit" is a `CLineEdit` and that text typed into it still comes back from the dialog.